The dialog tests for the link, read and write dialogs are longer than they need to be. Runs of one-field assignments set up stored settings, and strings of single expectations check values that belong together, such as a station combo's text alongside the chosen station, or an edit's state alongside the station count. The aim is a shorter, denser file that still checks every value it checks today, with the same expected numbers and message texts. This matches the trimming under way in the other GUI test files and makes each scenario easier to read at a glance.

The file now spends a line on every setting it stores and on every value it expects. In the link-dialog test, `dataBits`, `parity` and `stopBits` are set one per line to 7, 1 and 2. Later, after `app.settings = {}`, `comPort`, `dataBits`, `parity` and `stopBits` are set the same way to 9, 5, 7 and 1. The read and write tests check pairs of related facts in separate expectations. Examples are the 254th item of `stationCombo` next to `station()`, `edit->isEnabled()` next to `stations().size()`, and the "No station selected !!" text next to `stations()`. None of this is wrong. It just stretches each scenario across more lines than its logic needs, and the neighbouring test files are being trimmed in the same way.

For the setup, I'll write each group of stored values as one `std::tie` over the settings fields, assigned from a `std::tuple` of the literal values. That keeps the values next to the fields they fill, and it reads like the comment above it ("COM1, data bits 8, parity none, one stop bit"). The values stay exactly as they are: 7, 1, 2 for the mended case and 9, 5, 7, 1 for the fall-back case. The `tuple` header has to be included. Constructing `std::tuple(...)` without template arguments relies on class template argument deduction, so the build needs C++17 or later. That is probably already the case, but I should confirm it. The assignment through `std::tie` converts the int literals to whatever types the settings fields have, which I expect to be integral anyway.

For the checks, where two values naturally belong together, I compare one tuple against another with `EXPECT_EQ`. The alternative of folding everything into `EXPECT_TRUE(a && b)` is shorter still, but it throws away the printed actual values on failure. So I'll keep `EXPECT_EQ` on tuples wherever the values are of different kinds, because gtest can still print both sides. I'll use the boolean form only for conditions that are already boolean. These are the unlink button being enabled on the linked dialog and disabled on the unlinked one. The other case is the locked read dialog's `station() == 3` together with `readBasic()` and `readAdvanced()`. There a failure just says "false", and I accept that in exchange for compactness.

I need to watch the element types in the tuple comparisons. `itemText(253)` is a QString compared against the literal "254", and `seen` is likewise compared against a string literal. The tuple equality compares element by element, so QString-to-const-char* equality has to be available, and I believe it is. `dlg.stations().size()` is a `size_t` compared against `254u`, and the bool against `false`. The `std::vector<int>{4}` must be spelled out in the expected tuple so the types line up.

Nothing outside this file needs to change for this. The dialogs' behaviour is untouched, and the expected numbers, indices and texts must come through exactly as before: 38400 shown for an unoffered baud rate, {1, 8, 0, 0} for the fall-backs, item 253 reading "254", the station count of 254 when "all" is chosen, and {4} after the empty-choice message. The loops over widget names that assert disabled state stay as they are, since they already report which name failed.

What the tests should still pin down is unchanged. Odd stored settings are mended to the defaults, and a linked dialog leaves only Unlink and Close active. The read dialog presets the current station and locks to station 3 with both groups while monitoring. The write dialog's "all" choice disables the edit and yields every station, and an OK with no station shows the message and keeps the dialog open until a valid station is given.